The meter session cannot run without a window today. It reads its constant and line settings from a form's texts, and it writes its status and read-outs back into them. The service and the broker have no form, yet they still have to pretend to be one. The session should instead hold its line and meter settings as values that the view or the options hand it whenever they change. It should report readings as numbers and leave the view to turn them into text. A line flooding with readings, including a partial one, must not stall the program or repaint on every reading.

Right now `MeterSession` is built from the line, a `FormTexts`, a locale and the clocks. Everything it needs comes from those texts: `text3` supplies the constant, the six `combos` supply the port, baud, parity, bits, stop bits and buffer, and the results go back into `label1`, `text1` and `text2`. Its `readOutsChanged` signal already carries the two strings that were formatted. Because of this, every test in this file builds a `FakeForm` next to the `FakeRS232`, sets `form.text3 = "7.5"` to choose a constant, and checks `form.text1` to see what was shown. A headless caller has to fake a window just to get a measurement.

My plan is for the session to own its settings: a line choice and the meter settings, constant and flow unit. The view or the options push those in through setters whenever they change. For a test, a constant of 7.5 then becomes `session.SetConstant(7.5)`. A failing start becomes the six initial setting strings with one of them replaced, turned into a line choice by `LineChoiceOf`. `readOutsChanged` will carry a `std::optional<Reading>`, and an empty optional means a stop blanked the read-outs. The `Told` listener in the tests does what the window will do: it formats with `FrequencyReadOut` and `FlowReadOut` under `QLocale::c()`, and keeps a blank when the optional is empty. That lets the assertions move from `form.text1` to `told.frequency` and `told.flow`, while the texts they expect stay the same. The status check moves to `session.Status()`. I could keep a slimmer text interface, but that would still push formatting into the session, and the broker and the service want numbers.

Save is a special case. What it writes has to match the texts people see after the save's own tick, so `Save` takes a callable that returns those texts (`ReadOutTexts`: frequency, flow, constant). The session calls it once the tick has run. In the session test it returns `told.frequency`, `told.flow` and "7.5".

The line interface changes along with this. The fake records `Open` with six arguments, so the 100 that the old `OPENCOM` call carried before the buffer size goes away, and a failing open is set through `line.opens = false` instead of `openResult = 0`. The check that nothing is left waiting becomes `TakeFrame(1, FrameTake::Oldest)`. In the retry test, the expected retries are two `Open` calls with `{1, 1200, 0, 8, 0, 1}`.

Two edge cases need pinning down. First, a new constant must not rewrite the reading already on display. After reading 57 at a constant of 7.5, setting the meter to 3 per hour and ticking again should leave the flow at "7.6". `Meter()` and the record's unit should reflect the new settings immediately, and the next 57 should show "19". Second, a flood. A piece such as "111" with no end is not a whole reading, so the line's notice must not take it and it stays waiting (three bytes). A tick, though, does take it, together with the two whole readings queued behind it, in order. Only the newest is told to the view, which gives one read-out of " 58 Hz". The header also caps how much is taken in one pass, at `kMostAtOnce` frames or `kLongestAtOnce`. That is why the session takes readings in bounded batches rather than draining the line in one go.

Other places change too. The port-control tests drop `MeterState` and `FakeForm` and call `StartMeasurement` with a port, the line and `LineChoiceOf(settings)`. They gain a check that the initial six strings equal the default `LineChoice`. The save-reading tests go through the session's `Save`, and the pseudo-terminal tests configure 115200 baud through `SetLineChoice` where they used to write a combo. I still need to review the window code, which probably has to forward its edits to these setters and format the read-outs itself.